In the file chooser, rows that are refilled or re-sorted take clicks, Return, arrow keys and type-ahead before they have been drawn. While the window is busy reading a large folder, a click or key given earlier can land on a row the user never saw there. That picks the wrong file. Until new or reordered rows have been painted, they should ignore input that is aimed at a row.

Today the list view hands mouse presses, double clicks, row keys such as Down and End, and type-ahead straight to whatever rows it holds at that moment. When the chooser reads another folder, or re-sorts after a click on a column title, the new order exists in memory before any paint has put it on the screen. Input queued while the main thread was busy then acts on rows at positions the user never saw. The list needs a held state that a refill or re-sort turns on and `onPaintArea` turns off. Row-directed input is dropped while the state is on. F5 is not aimed at a row, so it should still get through. Re-reading the folder on every click would not help, because the rows would still be new and unseen.

The dialog test should pin the sequence with a fixed-metric canvas: the rows are held right after the first fill, free after a paint, and held again after a title click on column 4 once the dialog has settled. The list-view tests cover each input kind on its own. They also cover a double click whose first press came while the rows were held, which must count as a single click only.